When a large sheet is saved on two threads and the sink fails partway (for example, a full disk), both threads must stop and every rule must stay whole, so that the next save writes them all. A test must be able to confirm that a sheet is large enough to take the two-thread path.

Today `halfwayByDefinitions` adds up the Definition bytes of all the nodes inline. It returns 0 when that total is below `threshold`; otherwise it walks the nodes to find the cut. The new test for a failing sink needs that same total. It asserts that the sheet reaches `kParallelThreshold`, so I know the failure really strikes while a second thread is still compressing, not on the single-threaded path. I could have the test call `halfwayByDefinitions(..., kParallelThreshold)` and check for a nonzero result, but that reads as a question about where to cut, not how big the sheet is. Copying the loop into the test would let the two sums drift apart.

So I split the sum into its own inline `definitionBytes` and have `halfwayByDefinitions` call it. Its result stays the same, and an empty vector still gives 0. The new function counts Definition only, as the old loop did. The test includes the header, tries several fail points from 0 to one byte short of the full text, and expects a runtime_error each time. After each failure, a fresh save must match the reference text.